At start-up the first window has to wait while the notes list is read and parsed on the main thread. The read should overlap with the window toolkit starting. A list read that early must never replace a newer one written meanwhile.

Today the first call to currentList finds no cache. It reads data.plist synchronously through FileManager::contentsAtPath, parses it, and stores a StoreCache in the AppContext. main then hands off to ui::Application::main, and the store is only read on demand after the toolkit starts. I want to start the read earlier, on its own thread, just before the toolkit starts. The read and parse move into one StoreCache::read that reports NotFound, Unreadable or other errors. currentList maps those to Missing, CannotOpen or Damaged, so the threaded read and the inline read share one path. AppContext::storeCache() waits for and takes any preload under way, so callers stay as they are.

The risk is that another writer replaces the file after the preload reads it. Because the taken cache goes through the same cacheIsCurrent check, an outdated read is dropped and the file is read again. The test should check two cases. A preload is used when the file is unchanged. When the file is written after the preload finishes, the count reflects the new, empty list.